Automatic recovery currently rebuilds only the pictures of a damaged clip. Any sound found beside them is thrown away, so the repaired file comes out silent. The recovered sound should be carried into the output in sync with the pictures, including the AAC priming before the first frame, so the repaired clip plays with its audio.

Today muxArguments builds a single-input ffmpeg command. It reads the raw h264 or hevc stream at the forced rate, maps 0:v:0, copies the stream, strips metadata, and writes an mp4 with faststart. I will give it an optional sound: a pointer to a struct holding the AAC stream path and an offset in seconds. When the sound is present, the command gains a second input with -itsoffset, the offset written to six decimals, and -f aac, plus a -map 1:a:0 after the video map. I use a nullable pointer so existing callers and the hevc tag handling stay the same. I expect microseconds to be enough, since the mux probably rounds the offset to the sound's sample anyway.

The offset is negative when priming comes before the first picture. A test should pin the exact argument vector: 1,024 samples at 48 kHz becomes -0.021333, the second input follows the images, and the audio map follows the video map. In automaticRecovery, the sound search needs the file's own rate. The AAC proof probably also needs a plain-only mode so that low-rate streams are not read as implicit SBR.